Before parameter edits are applied, users should see every changed setting: which page it is on, the caption they recognise, and the old and new values as the controls display them. They should then be able to confirm or cancel. This prevents unintended edits from going through unnoticed. When there is no interactive user, such as in console or headless runs, the request must be declined quietly.

This file supplies the fallback prompt. When SetPrompt is given a null pointer, it installs a ConsolePrompt. That class prints errors and info to stderr and gives a neutral answer to every question: askYesNo is false, choose is -1, and both file dialogs return an empty string. The IPrompt interface is gaining a call, confirmChanges, which takes a vector of TChangeRow and a bool out-parameter. ConsolePrompt must override it, or the class becomes abstract and the make_unique in SetPrompt stops compiling. The rows are probably built from the binder's new FieldOf, CaptionOf and ShownText together with the dialog's PageIndexOf and PageCaption, so the console side only needs to answer.

I am making the console prompt return false and leave the bool untouched, the same way askYesNo already declines. Printing the changes and reading stdin is the other option, but nothing else in this class reads input, and a blocking read would hang non-interactive runs. The meaning of the bool is best confirmed in the interface before I rely on leaving it as passed in. While I am in the file, I am also bringing showInfo, Prompt, SetPrompt and the three free wrappers into the formatter's layout; their behaviour stays the same. A test should install the default prompt through SetPrompt(nullptr), call confirmChanges with a non-empty vector, and check that it returns false and that the flag keeps its prior value.